A card that is registered only on LTE, or only for packet data, is treated as unable to send messages. The ready-to-send query answers 0 for it, and the registration record shows no location, no access technology and sometimes no operator name. Cards that another program left in a quieter report mode give no location at all. Separately, when the network rejects a USSD request or times it out, we keep waiting and then hand back that status as if it were the answer. Wanted: readiness and registration that reflect every domain the card is registered in, and USSD failures reported at once as distinct errors.

Today `readyToSend` and `readRegistration` both rest on `AT+CREG?`. `readyToSend` fails if that reply is missing or cannot be parsed, and otherwise judges the state with the local `canSend` (1, 5, 6 or 7). `readRegistration` requires a parseable +CREG and reads +CGREG only as an extra. It takes the lac and cell ID from the circuit domain, and falls back to the circuit act when +COPS gives none. +CEREG is never asked. An LTE-only data card reports +CREG state 0 or 2 while +CEREG says registered, so we call it unready even though it can send SMS over the packet domain. We also throw away its location. A card left in report mode 0 or 1 answers without lac/cell, and some cards answer +COPS? with no name, or in the numeric format after a manual selection.

I will gather the three domains in one place. `readDomains` fills a `Domains` struct (circuit, packet, eps, plus a result) and uses `parseRegistrationReply`, so that an unsolicited +CREG arriving in the middle of a reply does not spoil the read. The whole read fails when the channel is gone, or when none of the domains yields a registration. The failure is `DEV_ERR_CARD_GONE` if the channel is gone, `DEV_ERR_BAD_REPLY` if +CREG answered OK but nothing parsed, and otherwise the +CREG failure itself. The ready rule becomes "any domain registered", using the shared `isRegistered` in place of the local `canSend`. That matches the rule now written into the DEV_GET_READY_TO_SEND comment. I prefer this to just adding a +CEREG fallback inside each function, because the two callers would then drift apart.

For the record, the packet state comes from `packetDomain`. It prefers +CEREG when that domain is registered and +CGREG is not, and otherwise takes +CGREG if it was read, else +CEREG. Location comes from the circuit domain when it has a lac, and from that packet choice otherwise. Access technology comes from +COPS first, then eps, packet and circuit in that order. The circuit state becomes -1 when +CREG could not be read; the old code could never produce that. I send `AT+COPS=3,0` before `AT+COPS?` and ignore its result, since a card that refuses it still answers the read.

A new `startRegistrationReports` sets mode 2 for all three domains. A refused +CREG=2 is only logged. A refused +CGREG=2 or +CEREG=2 clears `m_packetDomain` or `m_epsDomain`, which start out true, so a card without LTE is not asked +CEREG? on every read. This still has to be called once at session start, probably next to where `m_started` is set. I need to check that the unsolicited handler copes with the mode-2 codes, since `parseCreg` already tells the forms apart by shape.

For USSD, `consider` now sets a failure on status 4 (not supported) or 5 (network time-out), and the wait loop ends as soon as a failure is set. Either failure is returned only if no status 0 or 1 answer was seen, so an answer that arrived in the same reply still wins. Statuses 2 and 3 keep their "other" role. The new error codes need entries in the error enum.

Tests should cover:
- An LTE-only card (+CREG 0, +CGREG 0, +CEREG 1) reports ready and takes its location and act from +CEREG.
- A card refusing +CEREG=2 is never asked +CEREG? afterwards.
- Unreadable +CREG together with a good +CGREG still returns DEV_OK with circuit state -1.
- All domains failing returns the right code.
- An unsolicited +CREG interleaved with the reply does not replace the solicited line.
- A "+CUSD: 4" or "+CUSD: 5" returns immediately with its distinct error.
- A "+CUSD: 1" in the same reply still wins over a status 4 or 5.